Every run of the command benchmarks leaves a `/tmp/command_bench_maps_…` directory behind, holding every generated map, some of them large. Only the rendered picture gets deleted, and that happens at the end of `BM_Render`. Repeated runs fill `/tmp` with stale folders that nobody cleans up. A run should leave nothing behind: its maps and pictures should disappear once the benchmarks finish. While they run, maps must still be reused between benchmarks that need the same size. A failure to create the folder must never lead to deleting anything outside the run's own files.

Right now `folder` is a string that a lambda fills at static initialisation. It calls `mkdtemp` on a `/tmp/command_bench_maps_XXXXXX` template and falls back to plain `/tmp` if that fails. `MapFile` writes each size's map there and returns early when `access` finds the file already exists, so the maps are shared across benchmarks on purpose. `BM_Render` writes `out.png` in the same place and calls `std::remove` on it at the end. Nothing ever removes the maps or the directory, which is why they pile up.

I can't delete the maps at the end of each benchmark, because that defeats the reuse in `MapFile`. The natural point is program exit, after all benchmarks are done. So I'll turn the folder into a small static object: its constructor makes the directory and its destructor calls `std::filesystem::remove_all`. I'll use the `error_code` overload so a failure during static destruction can't throw. Once the directory goes as a whole, the separate `std::remove` of the picture is no longer needed. I'll also rename the template to `command_bench_XXXXXX`, since the folder now holds pictures as well as maps.

The `/tmp` fallback has to go. With a recursive delete on exit, that fallback would point the cleanup at `/tmp` itself. Instead the path stays empty when `mkdtemp` fails, and the destructor skips removal when the path is empty. In that case the benchmark files probably fail to write and the benchmark reports it, which is better than touching shared directories. To check the result, I'll run the benchmarks and confirm that no `command_bench_` directory remains in `/tmp` afterwards. I'll also confirm that the maps are still built only once per size during a run.